The busy-window test makes a small local file last minutes by setting an environment variable that test builds read to pause in every step of long work. That puts a test-only branch into the viewer: the variable is read from the environment and acted on whenever test hooks are compiled in. We want the ordinary viewer program to have no such environment-driven pause. The test should still keep the program busy while the window is closed for the figure, mesh and drawing cases, and stay fast for the download case.

Today XView::KeepWorking, in builds with KZ_TEST_HOOKS, reads KZVIEW_TEST_WORK_DELAY_MS once through getenv and c_atoi and sleeps that many milliseconds in every step. The busy-window test sets that variable to "60" before it starts the child for the paused cases and unsets it afterwards. So the viewer binary's behaviour depends on its environment, and the whole mechanism hangs on a compile-time flag. I'd rather have the viewer offer a plain hook, set_work_step_hook_for_testing. It takes a function pointer that KeepWorking calls in every step and does nothing when the pointer is null. A separately built slow viewer can install a sleeping hook, so the pause lives in that test program and not in the real one.

On the test side, each case now copies either KZ_SLOW_VIEWER or KZVIEW_PROGRAM into the case folder as "kzview" before start_program runs, replacing the previous copy. That replaces the setenv/unsetenv pair, and the kPauseMs constant goes away. The copy has to keep the executable bit. copy_file normally copies permissions, but that needs a look. It also depends on start_program launching the kzview in folder() and not some fixed path. The start file beside the program is still written or removed per case as before. The download case uses the normal viewer, since its slowness comes from the trickling transfer. I also need the build to define KZ_SLOW_VIEWER and to build the slow_viewer target before this test runs. The comments about the pause move to the slow viewer.

The test should keep pinning down the same things: for each case the program ends by itself soon after the close, reports the stopped open once on standard error, and starts no further transfer. kSteps stays 2500, so at the slow viewer's pause the files would otherwise keep it busy for minutes.